When a render has no panel, the progress values posted to the notify window round exact halves away from zero. For example, column 8 of a 128-wide image gives 62.5, which becomes 63. Progress should round halves to even, matching the rest of the numeric conventions. That keeps the reported per-mille values predictable and consistent.

In TMandelThread::Compute, when T.Panel is null and a notify window is set, every column where x % 8 == 0 posts progress computed as std::llround(x * 1000.0 / width). llround always rounds a .5 away from zero. With a width of 128, odd multiples of 8 give exact halves: 62.5, 187.5 and 312.5. The posted values therefore drift upward instead of being split evenly. I want those halves to go to the even neighbour. My plan is to use the RoundToInt64 helper from platform/numeric.h and compute in long double (1000.0L). I'm inferring that the helper rounds half-to-even; I should confirm that before relying on it.

The test renders a 128×4 image with no panel, records the UM_RENDER_PROGRESS messages whose lParam is 0, and expects 16 of them, one per eighth column. It pins the rounding at the half cases: 62.5 goes to 62, 187.5 goes to 188, and 312.5 goes to 312. One of the three rounds up and two round down, so they cover both directions of half-to-even.